The batch lookup builds its failure messages in English only, gluing fixed phrases to the batch name, group and ids. The LIMS can report no answer, no batch by that name, several batches by that name, no answer about the batch's places, or a refusal. None of these messages can be offered to translators. The rest of the batch code is being made translatable, so these messages should be too. Each should reach translators as one whole sentence, so a translator can reorder the batch name, group, count and ids as their language needs. The English wording should read as it does now.

Today lookUpBatch fills out.why for each failure kind: NoAnswer twice, NotFound, Ambiguous, and the refusal case where only refusals came back. It builds each by adding QStringLiteral pieces, QLatin1Char('.'), out.batchName, group and ids.join(", ") together. A translation tool cannot pick up text like that. Even if it could, it would get sentence fragments such as "The LIMS has no batch named " and " for ", which no translator can put in a sensible order.

The related batch, tray map and print code is moving to QCoreApplication::translate with a context string, so I'll do the same here, using the context "BatchLookup" and including QCoreApplication. Each message becomes one source string with %1, %2 and %3 placeholders, filled by arg(). I prefer this to tr(), because lookUpBatch is a free function with no QObject to call it on. It also keeps the context explicit, which matches what the neighbouring files do.

Some care is needed with arg(). For the Ambiguous message I pass ids.size() through QString::number, so that all three values go into one multi-argument arg() call. Chaining arg(int) and then arg(QString) would rescan the text after each step. A batch name containing "%2" could then be replaced by the group or the ids. The multi-argument form substitutes everything in a single pass, so placeholder-like text inside batch names, groups or refusal messages stays untouched. The refusal case puts refusalMessage(rows) into %2. That message may itself be translated text from the Batch context when the LIMS gave no MESSAGE, which is fine. The long Ambiguous sentence is split over two adjacent literals. Compile-time concatenation keeps it a single msgid, which lupdate should also see as one string. The English output has to stay character for character what it is now, full stops and colons included.

A test should run lookUpBatch against a fake gateway for each failure kind and compare out.why with the exact English text. That pins down that the rewording changed nothing. A further case should use a batch name containing "%1" or "%2" and check that it comes through literally. The project's translation sources will probably need regenerating so the new BatchLookup context appears; that still needs a look.